When the group list is edited, the sheet view does not reliably refresh: the Groups column and the grade-point-through-counts columns can stay stale, and the cached choices may not be rebuilt. Unrelated edits may also trigger needless refreshes. Group-list edits should update the sheet the same way mask, method and mark edits already do.

In SheetModel::OnChanged, the name kGroups means two different things. It is the touch bit for a group-list edit (edit::kGroups), and it is also this model's column index, which ColumnsChanged takes. Inside the model, the unqualified name resolves to the column. So the three tests of `touches & kGroups` are masking with a column number rather than the group-list touch bit. A real group-list edit therefore probably misses the choices_ rebuild and both column refreshes. Meanwhile some other touch bit that happens to overlap the column's value would set them off by mistake.

The fix is to qualify the touch uses as edit::kGroups in all three conditions. ColumnsChanged(kGroups, kGroups) keeps the unqualified column, and I'm adding a comment so the next reader doesn't undo it. Renaming either enum would touch far more code. A test should send only edit::kGroups and check that choices are rebuilt and dataChanged fires for the Groups column and for kGradePoints through kCounts. It should also send a touch that leaves out the group bit and check that the Groups column is not refreshed.